Exec lines in .desktop files that contain a literal percent sign inside a double-quoted argument are split wrongly. The desktop entry format writes a literal `%` as `%%`. Today, if that appears inside quotes, both percent signs end up in the resulting argument. For example, `"100%%"` yields `100%%` instead of `100%`. Quoted arguments should collapse `%%` to a single `%`, so that launched programs get the argument the author meant.

In `splitExecLine`, the loop over a double-quoted section stops at the closing quote. It handles one escape: a backslash followed by a character listed in `EscapedInQuotes` skips the backslash and keeps the next character. Everything else is copied into `current` as is. So a `%%` sequence inside quotes passes through untouched, and the argument keeps both percent signs. The spec says `%%` is the literal-percent escape. Field codes like `%f` have their own handling elsewhere, which I should check before relying on it. I add a sibling branch next to the backslash check: if the current character is `%` and the next one exists and is also `%`, advance `i` so only one `%` gets appended. Keeping it in the same if/else-if chain means a backslash escape still wins when it applies. The bounds check `i + 1 < exec.size()` keeps a trailing lone `%` from reading past the end. I only collapse `%%`, not a lone `%`. A lone `%` inside quotes may be a field code or a malformed entry, and deciding that is a separate question. I also need to look at how unquoted `%%` is treated, so the two paths agree.

Tests should cover several cases. `"100%%"` should give `100%`. `"%%%%"` should give `%%`. A lone trailing `%` before the closing quote should stay. A backslash escape right next to `%%` should still work. While I'm here, I reformat the single-line switch cases in `escapeDesktopValue` and `unescapeDesktopValue` to one statement per line. Their behaviour does not change.